Every notification looks up its source by API key and then its template by id, and each concurrent request runs its own identical query. Under load this piles redundant reads onto the database. Concurrent lookups for the same key or id should share one query, and no caller may ever see data older than what existed when it asked.

Right now GetSourceByAPIKey digests the key and runs its own SELECT against source for every call, even when many requests carry the same key at the same moment. GetTemplate does the same for template by id. A plain cache would collapse these reads, but it would serve stale rows after an administrator edits a source or template. I want singleflight semantics with one twist. A caller that arrives while a read is already running must not reuse that read, because the row may have changed after the read began. Instead it waits, then shares the next read, which starts after it arrived. I'll wrap the existing query in a lambda and route it through base::SharedRead, keyed by the digest (the template id as a string for templates). The shared read runs under Ctx::Background(), so one caller's cancellation can't fail the others. If a caller's ctx is already cancelled, it reads alone with that ctx, so it still fails the usual way.

Store needs two SharedRead members and the include, and the header comment should say that these reads are now shared. The previous claim that nothing is cached also needs care. Tests should pin down five things. Callers arriving mid-read get the newer version. Several such latecomers share exactly one read. A different key is not blocked. Under contention from many threads, no result is older than the version the caller saw before calling. The waiting count must drain to zero afterwards.